On multi-monitor setups the desktop window lands in the wrong place. The shell's screen frames use a bottom-left origin at the first screen, but the conversion from Qt's top-left desktop only works when that screen sits at Qt's 0,0. If it sits to the right of or below another monitor, every frame is shifted. Window placement also truncates instead of rounding. I want the first screen's bottom-left corner to be the origin whatever the layout, with frames converting exactly in both directions, so the desktop window covers exactly its chosen screen.

Today `describeScreens` converts each Qt rect with a local `flipped` helper. It keeps x as is and sets y to the first screen's height minus the rect's bottom. That is only right when the first screen's top-left corner is Qt's 0,0. With the first screen at 2560,0, or at 0,200, every frame carries that offset. The reverse path in the live backend's `applyFrame` has the same assumption. It also takes the height from `backend().screens().front()->frame()` and truncates each value with `static_cast<int>`, so the two directions don't agree.

I'll put both directions in one small value type, `FlippedCoordinates`, built from the first screen's Qt geometry. It stores that screen's left edge and its exclusive bottom edge (y + height). `fromQt` subtracts the left edge and flips against the bottom. `toQt` does the inverse and rounds with `std::lround`. Sharing one object means the two directions can't drift apart again, which is the risk with two ad hoc formulas. In the backend I build it from `QGuiApplication::primaryScreen()`, because `describeScreens` probably puts the primary screen first; I should confirm that ordering. A missing primary gives an empty QRect, which falls back to a zero origin.

Correct frames expose another bug. `DesktopWindow::updateFrame` adds a point of height to tuck under the menu bar. On screens with no menu bar, that extra row reaches past the screen's top, so I clamp it at the screen's maxY. Several expected heights drop back to the exact screen height, such as 1080 instead of 1081. The primary-screen test should now expect a frame of 0,0,w,h. A table test should cover single, stacked, side-by-side and offset layouts, checking `fromQt` and `toQt` against each other in both directions.